The sound's text form keeps its own hand-written parameter table: names, words, kinds and ranges. These duplicate what the LCD page set already says about every editable field, so the two can drift apart. The text form should take its parameters straight from the page set, so the editor and the text format always agree on names and ranges.

Today the page set lives in the user-interface layer. This header exposes kLcdPageCount (23) and the lcdPageText, lcdPageName and lcdPageBaseId accessors from there. The sound layer sits below it and cannot include it, which is why buildParams in the sound record spells out every OSC, DCA, FILT, DCA4 and LFO field again by hand with its own ranges. I want the page set to become plain data in the sound layer, in an lcdPages header, that both sides read. This header then keeps only what needs the controller and the LCD: geometry, font, binding to the program editor, and the knobs. It includes lcdPages.h in place of declaring the page accessors, and it drops its std::string include.

Deriving the table means buildParams walks lcdPages(). It skips the two overview pages and builds each name as page label plus field name, for example "OSC1.WAVE". The kind comes from the field's format, so wave, mod source, LFO wave, bend mode and saturation fields are named kinds and everything else is a number. Other users of the removed accessors probably need updating. A test should check that the derived list keeps the old names, words, kinds and ranges, including the mod selector range of -1..144 and the LFO wave range of 0..3.